When I fetch or store a whole list of presets, the pane's wait cursor does not hold steady. It is set and cleared again for every single preset. Across a long run that means constant requests to the window system, and the cursor may flicker back to the arrow between presets. What I want is one wait cursor that goes up on the pane when a bulk fetch or store begins. It should stay put for the whole run, including while the progress window updates, and return to the normal arrow once the operation ends.

Right now pset_fetch_list calls grab(guard, slot, ...) for each wanted preset, and pset_store_list calls push(cursorWidget, slot, ...) for each entry. Both helpers get a widget, and I take that to be the widget they put a wait cursor on while a single transfer runs. So in a loop over many slots the cursor is set and restored once per preset, which costs two requests to the window system each time. Between presets the pane is probably back on the arrow, even for a moment.

The fix is to put up a single WaitCursor before each loop and pass nullptr to grab and push, so they no longer manage the cursor themselves. I still need to confirm that both helpers accept nullptr and then skip the cursor. I could instead scope the WaitCursor to a block around the loop, but both functions have early exits and then call progress.hide() and show dialogs after the loop. The failure box for missing presets should not appear under a wait cursor. So I hold it in a std::optional built with std::in_place, and call reset() explicitly just before progress.hide(). That ends the cursor at exactly that point while keeping RAII for the early returns. This matters most for the return -1 on tcWaitEnd::Abandoned in the fetch loop, where the optional's destructor restores the cursor. The fetch uses guard as the cursor widget and the store uses cursorWidget, the same widgets the per-preset calls used before. This needs the optional header.

Edge cases: if the list is empty or every slot is skipped, the cursor goes up and comes down with no transfers, which is harmless. If the shared objects go away mid-fetch, the early return skips the explicit reset. The destructor must then cope with a widget that is being torn down, and it is worth checking how WaitCursor handles that.

The test storeAndFetchAllEightyWithProgress already polls the progress window on a timer during the fetch. I'll have the same timer record pane.cursor().shape() into a set. The test should then assert that the set holds only Qt::WaitCursor, so the arrow never showed mid-run, and that the pane is back on Qt::ArrowCursor afterwards.